Session files and other writes under the workspace's hidden folder are made by path, so a link sitting anywhere in that folder gets followed. Writes there should never pass through a link: they land in the real folder or are refused.

Today `save_session` validates the id, calls `fs::create_dirs(sessions)`, and then writes with `fs::write_file_atomic` on the full `session_file_path`. Both steps resolve the path from the top, so a link standing in for the sessions folder or one of its parents is silently followed. Checking with a stat first would leave a window before the write. Instead I'll reach the folder once as a descriptor through a shared `open_hidden_folder(path, create)` helper and write by bare filename with `write_file_atomic_at`.

The same pattern applies to several other writes that need it too: session markers, deletion, the title file, the profile block, python run scripts and the sandbox out folder. For deletion and markers I pass `create=false`, since a missing folder there is an error. A test should replace the sessions folder with a link and check that the save fails and nothing appears at the link's target. The ordinary save, which creates the folder when it is missing, must still succeed.